The wave-source editing panel's constructor is one long block that builds every control: type header, run buttons, wavelength/frequency readouts and bars, moving-source controls, type menu and timers. It is hard to read and change. Split it into clearly ordered steps, with no visible difference in the panel.

Today TGeneralExciterCP's constructor sets a bold 8-point font and then creates everything inline. That includes the Type1 header with its rule, the power, restart and pulse buttons, the wavelength and frequency captions, readouts and bars, the moving-source controls, the popup menu of beam types and the two timers. It also keeps a local "regular" font that later sections reuse. I want private steps for each group, called in order from the constructor, followed by ShowLayout(false, false).

The catch is the shared locals. The bold and regular fonts can't cross step boundaries, so each step derives its font from font(), which the constructor has already set to bold. CreateWavelengthControls builds its own non-bold copy. Order matters because later steps depend on earlier widgets existing, for example the timers touching controls. A test should check that the panel's geometry, fonts and initial layout match the present panel.